The folder-browse dialogs in the main window use fixed English captions: "Choose a Source file folder." and "Choose a Target file folder." The rest of the program's user-facing text is being made translatable. These captions should also appear in the user's language when a translation is installed.

Right now browsebtnClick and browsetargetClick pass plain English string literals as the caption to m_picker.ChooseFolder. That means a translation tool never extracts them and nothing swaps them at runtime. The other main-window handlers now wrap their strings in tr(), so these two browse captions would be left untranslated. The picker takes a std::string, so the simplest fix keeps that interface: call tr() on each caption and convert the result with toStdString(). This matches what the messenger calls already do. Widening ChooseFolder to take a QString would ripple into the picker and folder-dialog service for no gain.

Because tr() runs inside Tmainfrm's member functions, the captions fall under the Tmainfrm context like the other main-window strings. The English source text must stay word for word, trailing full stop included, because it is the lookup key. A test can check that, with no translator installed, the folder dialog still receives exactly "Choose a Source file folder." and "Choose a Target file folder." Reflowing the target call is only formatting.